Carved files on APFS volumes are recorded differently from every other volume. Their extents count sectors of the whole device, while exFAT and the other carvings count from the volume's own start. So anything that reads a carved file's extents (preview, save, the tree dump, the tests) has to ask whether the volume is APFS and then pick a different base. The asked-for outcome is that APFS carved files are recorded like all the others, in the search's numbering. Then one way of reading extents works for every volume, including an APFS volume that sits inside a GPT at a nonzero offset.

Today `carveSectors` takes a `Numbering` argument. The APFS entry point passes `DeviceSectors` and the exFAT one passes `SearchSectors`. `run` forwards that choice to `CarvedFileRecorder::setDeviceSectorExtents`. `PlainSignatureSearch::signatureSearchAPFSStartAt` does the same through its own boolean. This mode exists only so that APFS extents start from the device's first sector. Because of it, every consumer carries a branch: `PreviewData::isAPFS` picks a zero base, `sectorOfBlock` takes an `apfs` flag, and `printTree` skips `HPlusVolStart() + dataStartSector` for APFS.

I could keep the mode and tidy the readers, but that leaves two numberings to keep in step forever. I would rather drop the mode entirely. `carveSectors` loses its parameter, and `run` loses both the defaulted argument and the enum. The recorder then always writes extents in the search's numbering, and its `deviceSectorExtents_` field and `extentStart` helper can go. On the reading side, `isAPFS` and the `apfs` parameter of `sectorOfBlock` go as well, and the tree printer uses the volume-relative base every time. Whatever else calls `isAPFS`, or relies on APFS extents being absolute, still needs a look, because any such caller would now land at the wrong offset.

The case that matters is an APFS volume inside a GPT, where the volume's start is not zero. Before this change, device-sector extents were right there only because of the special base. After it, `HPlusVolStart()` plus `dataStartSector` has to land on the right sector. The test should therefore treat all three images the same way: exFAT, bare APFS and GPT APFS. For each, it should check that `deviceSector` of the carved file equals the start plus the sample's sector, and that `readThroughExtents` returns the sample's bytes.